The cashier main window should fill the screen when it starts. On a desktop with no window manager to maximise it, it opens at its default size instead. Also, if a start-up step fails with anything other than the program's own error type, the program ends without any message. The user should get a message and the usual refused-start-up handling.

Right now MDIForm_Load calls Qt's showMaximized() directly. That only asks the window manager to maximise the window, so without one the window keeps whatever geometry it had. I want a private ShowMaximized helper, declared in the header. It first sets the geometry to the available geometry of the window's screen(), then calls showMaximized(). With a window manager present, the request still applies. Without one, the window already covers the usable area. The screen() pointer can be null, so the helper checks it and skips the geometry step in that case.

The start-up try block only catches the program's own error struct, the one with Number and Description. A std::exception thrown from any step goes past it, and MDIForm_Load never reports it. I'll add a second catch for std::exception. It shows what() through ui::MsgBox with vbCritical, converting with fromLocal8Bit, then calls EndRefusedStartUp and returns false, the same as the existing catch. A test should throw a std::exception from one step and check that the message appears, the refused-start-up path runs, and the load returns false.